The CLAP and VST3 wine tests that load a plugin on a loader thread each carry their own identical copy of the same run-and-check logic. That means two places to keep in step. Keep one shared check so both formats are held to the same expectations.

Today WineClap's LoadedOnALoaderThreadTheInstanceRuns and WineVst3's FactoryOnALoaderThreadTheInstanceRuns each do the same work. They build a WineRig and run host_exe with an option and a windows path, plus "--load-thread" and "--seconds 1", with a 120s limit. Then each expects a zero status and "instance 0 active" in the output. Each also expects "corplugin: corvena is ready." in the rig log and no "thread rule broken". Only the option ("--plugin" or "--vst3") and the file (clap_file or vst3_bundle) differ between them. I will put the shared body in the winetest namespace next to WineRig::page, taking the option and the file, and declare it in the rig header with a comment.

Because the helper uses EXPECT_* outside a test body, this file now needs gtest/gtest.h. EXPECT (not ASSERT) is fine in a void helper, and failures still get reported against the calling test. The helper calls win_path itself, so callers pass the plain file. The behaviour each test checks must stay exactly as before. Both tests should still pass unchanged, with the same 120s timeout and the same log strings.